Binding parameters by name is slower than it needs to be. A save binds about forty values by name, and every lookup normalises each stored name again just to compare it. Lookups should compare names cheaply, with the same case-insensitive matching as today.

Right now Params::indexOf normalises the name it is asked for, then walks m_entries and calls normalise on every stored entry's name for each comparison. Setting forty-odd parameters therefore does quadratic work in normalise calls, and each call builds a new upper-cased QString. I can normalise once, when an entry is appended, and keep the result beside the original name in Entry. The original name still has to be stored because other code probably reads it in its given case. I'll split out indexOfKey, which takes a key that is already normalised. Then set() can normalise once, use that key for the search, and move it into the new entry rather than normalising a second time.

Behaviour has to stay the same. If an existing entry is updated, only its value changes, plus its direction when that is not In, so the key it was stored with is still correct. The other append sites and any constructors that create Entry still need a look to make sure they fill in key. A test should set a name, set it again in different case and confirm there is a single entry, and confirm that value() works regardless of case.